The overview tree in the open program does not show groups, forms or copies that another process stores, changes or deletes until the next reload. It should learn of such changes as they are committed, without polling, and refresh once for a burst of changes.

The database attachment code currently tracks its transactions and statements. In the destructor it clears their back-pointers, and in detach() it unprepares statements and ends transactions before the attachment goes. An event watch registered on the attachment needs the same care. It has to be cancelled while the attachment still exists, because a watch cancelled after detach would refer to a handle that is already gone. If the Database object is destroyed first, the watch must also drop its pointer. So I am adding a watches list to Database::Impl and making EventWatch a friend. In detach() I cancel every watch before the statements and transactions are torn down. In the destructor I call forgetDatabase() on each one, the same way transactions and statements get their db pointer cleared.

The EventWatch class itself still needs to be written. It has to add itself to the watches list when it is created and remove itself when it is destroyed. The data module will own the watch and reset it in closeQuietly. Tests should pin down a few things. Detaching while a watch is active cancels it cleanly. Destroying the Database before the watch leaves the watch inert and does not crash. A watch that has been cancelled does not fire its callback afterwards.